When a resource script names a picture file with a different letter case from the file on disk, pilrc fails on case-sensitive file systems. For example, "hill.bmp" in the script does not match a file called Hill.BMP, and pilrc reports that it cannot find the picture. The scenarios were written for a file system that ignores case, so these names should still resolve to the file. If two files in the folder match a name apart from case, that is ambiguous. pilrc should then fail with an error that names both files rather than picking one silently.

Today FileScriptHost::ReadPictureFile turns the Shift-JIS name into UTF-8 and builds a list of candidate paths: the current folder and, it seems, the -I folders. It returns the first candidate that std::filesystem::exists reports. If none exists and there is more than one candidate, it gives up with "cannot find … in the current folder or the -I folders". On a case-sensitive file system an exact-name lookup is all there is, so a script written with Windows-style casing stops working.

I'll keep the exact-match pass first, so existing behaviour and speed are unchanged whenever the name matches exactly. Only when every candidate misses do I run a second pass over the same candidates in the same order. For each one I list its parent folder, or "." when it has none, and collect the regular files whose names equal the wanted name under ASCII case folding. I fold only A–Z by hand and avoid locale-based tolower, because the names are byte strings converted from Shift-JIS and non-ASCII bytes must compare exactly. One match is read. Two or more give an error naming the first two. I sort the matches first so the message is deterministic, since directory iteration order isn't. The earliest candidate folder with any match wins, which mirrors the exact-match priority. Directory errors are caught through error_code and treated as "no match", so a missing -I folder doesn't abort the search.

The test should put Hill.BMP next to a script that asks for "hill.bmp", check that pilrc succeeds and writes Tbmp0bb9.bin, then add HILL.bmp and check for exit status 1 and the message "two files differ from hill.bmp only in case: HILL.bmp and Hill.BMP". That order is what byte-wise sorting gives. The ambiguity error replaces the "cannot find" message only in that case. The not-found path is otherwise unchanged.